The takeover test only checks that the truth file catches up with what the two loggers saved. It never checks that the store can read the values back. I want the test to also export a's folder through the command-line tool against the shared database and confirm two things. Every instant value in the truth must appear at its time. The number found must equal the instant values both folders hold, not just a's.

At present takeoverWithoutTheFiles_everyValueOnceAtItsTime stops once checkValues({"a", "b"}) comes back empty. That proves the truth file and the loggers agree. It does not prove that a reader going through the store gets b's values when it only has a's XML files. tst_ValueCommits::readersJoinTheStore already does a CSV export and compares it against the truth, but it does so with an inline loop. I would rather move that loop into datatruth as exportMismatch, returning a message, or empty when the data matches, and report the instant count through an out-parameter. Then both tests can share it. The extraction keeps the old behaviour: it stops at the first instant time with no CSV row, treats values at or below -8887 as needing an empty cell, and allows a 1e-3 tolerance otherwise.

For the new check I collect the *.xml files under a/files/T00. I run the binary named by NEXIL_CLI with export, --format csv and --database server->url(), and require exit code 0. The key assertion is QCOMPARE(instants, saved). saved adds up the INS counts in (a + b).lines, taken from the second space-separated field of each key. If instants matched only a's share, the store would not be joining the folders. readersJoinTheStore keeps its instants > 20 floor.